The answer-report states in the command handler carry bare numbers for their retry limits. GravaRespComando uses 1, the list answer notices use 0, and GravaRespAtualizacaoForcada uses 199, and a non -1 database failure sets the counter to 200. Nothing says what these numbers mean or that 200 has to stay above the largest limit. If someone raises one limit and forgets the other, the "give up at once" path silently stops working. The limits should be named and documented, and the exhausted value tied to them. Behaviour must not change.

At entry each answer report state calls over_limit with a retry limit: 1 in GravaRespComando, 0 in report_answer, 199 in GravaRespAtualizacaoForcada. When reload_sequence or atualiz_forcada returns nonzero, c.retry goes up by one if the code is -1. Otherwise it is set straight to 200, so the next entry trips over_limit whatever the state's limit is. That only holds while 200 is greater than every limit passed to over_limit. Nothing in the code records this, and 200 sits right beside 199 with no link between them.

I will give each limit a name with a short comment tying it to its state. I will define the exhausted value as the forced-update limit plus one, so it works out to the same 200 and moves with that limit. I could pick an arbitrary large value such as 255. But the forced-update limit is the largest of the three, and deriving the value from it keeps the relationship visible and the numbers unchanged. The constant is a uint8_t, so it must stay within 255. At 200 it does. The comment should say that a -1 failure only adds one while any other failure jumps past every limit.

The value used to be 200 and the explicit uint8_t stays. The rc == -1 branch keeps its static_cast, so wraparound behaves as before. How over_limit compares (strictly greater or greater-or-equal) probably still needs a look to be sure limit+1 always trips it. It has to, because 200 already was limit+1 before.

Sibling files are getting the same treatment: named list-answer status codes and try counts, and the passage log write count. This file should match their style. There is no functional change, so tests should pin down behaviour. A non -1 failure in GravaRespAtualizacaoForcada or GravaRespComando should make the next entry stop at over_limit. A -1 failure should only increment the retry count.